When the message detail pane is dragged down to a sliver while it shows a long decoding, its scroll bar still takes space it no longer has. That breaks the pane's layout, and the same kind of tiny size troubles the message list. The detail pane should drop scroll bars that have no room, the way the list is being made to.

MsgDetail is a wxScrolledWindow. Today it handles only paint and left-click events, and its virtual size follows the number of decoded rows through updateVirtualSize. When the window is squeezed to a few pixels and the content is long, the toolkit still keeps a vertical scroll bar, even though the client area cannot hold it. I am adding a shared helper in views/ScrollBarRoom.h, fitScrollBarsToRoom, so that MsgListData and MsgDetail handle this in the same place instead of each guessing on its own. In MsgDetail I hook EVT_SIZE, pass the new size from the event to the helper, and call Skip so the base class still does its own size handling.

MsgListData defers its size handling through CallAfter, but the scroll-bar fit has to happen at once, because the toolkit lays the bars out before the deferred call runs. MsgDetail has no deferred path, so I call the helper directly in the handler. A test should shrink the detail pane to a sliver with a long decoding shown, then check that no scroll bar is drawn into space the pane does not have and that the rest of the window still draws. The new captureScreen helper can read the whole top-level window from the screen for that check.